Diffing two large images builds the whole .vkp text in memory before anything is written. A diff of many scattered changes can run to tens of megabytes. The text should go to its destination as it is produced, so memory stays bounded whatever the diff's size.

Right now diffText builds everything in result.text. That covers the comment header, then one line per differing run, each with its address and hex bytes. The text grows with the number of records. An image with a change every few bytes produces a record for each one, so the whole .vkp sits in one string before the caller can write any of it. I'll add an overload that takes a ByteSink. It keeps a local string and hands it to out.write once it reaches about 64 KiB, then clears it. Whatever is left goes out at the end, even if that is empty. In this version result.text stays empty. The existing overload becomes a wrapper: it streams into a StringSink and moves that text into result.text, so both paths share one implementation and give identical output. I'd rather do this than keep two copies of the loop.

The check only runs after a record is appended, so a block can go slightly past 64 KiB. A single record is short compared with that. Whatever out throws passes through unchanged. A test should build millions of bytes with many differences. It should check that the streamed text matches the whole text, that the record counts agree, and that there are many writes, each below about 65 KiB. Callers that write files should probably move to the sink version, but that still needs a look.